The MegaFile test for entries whose CRCs are equal does not check that a lookup stays inside the run of records with the wanted CRC. The records next to each run are named differently from the wanted file, so a lookup that walks past the run and matches on name alone would still pass. The test should fail for that mistake, so that a file is found only where both its CRC and its name match.

In EqualCrcsAreToldApartByNameAndALoneCrcIsTrusted, each record carries a CRC, a name index into names, and a data index. The first two cases place a run of records that share c, the CRC of "DATA\\ONE.TXT", with one record at c - 1 before it and one at c + 1 after it. Today those neighbours point at name 0, "DATA\\TWO.TXT". The negative case, others, holds only two records with CRC c, named TWO and THREE, and has nothing around them. If find scanned outward from a match in the middle of the run and kept comparing names after the CRC changed, none of these cases would notice, because no record outside the run carries the name being looked for.

I want to give the neighbours name index 1, so each one has the wanted name with the wrong CRC. In the two positive cases the lookup must still return the record whose data reads "1", and not a neighbour. In the others case I will wrap the run in c - 1 and c + 1 records named ONE.TXT, and find must then return nothing. That case is the sharpest check: only an overrun past the run could succeed there. I keep the lone-CRC case as it is, because its point is that the name is never read.

The data indices of the new neighbours must stay within the data strings, "01234" and "01". I set them to 0 or to positions whose contents differ from "1", so a wrong hit would show up as a wrong read in the positive cases. I still need to check that find in the MegaFile code really stops at the edges of the run, since this test is now meant to enforce that.